Today any conference member can move this terminal's camera or change its video encoder. All it takes is a PTZ control or encoder reconfiguration message addressed to this terminal. Both controls belong to the chairman's remote camera and remote video dialogs. Such messages should act only when the current chairman sends them. When someone else sends one, or when nobody chairs, it should be dropped and logged with the sender. This keeps ordinary members from taking over another terminal's camera and stream settings.

Both HandlePTZControlMessage and HandleReconfigEncoderMessage parse their parameter groups and then check IsAddressedToMe against the connection manager. If the check passes, they act: the first queues a camera command, the second reconfigures the encoder. Their comments already say "the chairman means", but nothing checks that the sender is the chairman. Any member's message that names this terminal therefore takes effect.

I'll add a small const helper, IsFromChairman, that compares msg.senderId with m_chairmanId. m_chairmanId is an int, and a negative value probably means no chairman, so the helper first requires it to be non-negative and only then casts it to uint32_t for the comparison. That ordering matters. A plain cast of -1 would equal a sender id of 0xFFFFFFFF, and I want "nobody chairs" to reject every message. Both handlers call the helper after the addressing check. A message meant for another terminal then still returns silently, as it does now. Only a misdirected authority case gets a level-2 PTRACE naming the sender. I'm keeping the check inline in each handler instead of folding it into IsAddressedToMe, because that function is probably used for other message types that anyone may send. The helper also needs a declaration in the class header.

The handler tests should cover four cases. For each handler: a command from a non-chairman member while Bob chairs, and a command while nobody chairs. Each should expect the "not from the chairman, dropped! sender:" trace with the right id. The encoder cases should also confirm that adaptive mode is not switched on, so nothing was applied. The existing chairman-sent cases keep their current expectations.